While a message box stands over the main window during a search, the window should accept only "Stop" and a close of the window. Other clicks, such as "Clear Results" or the start button, should not get through. The progress bar and both lists behind the box should also be current, so the user can tell which file a report is about.

Today Form1 builds its layout and wires its events, but nothing ties it to the modality that boxes impose. A report raised mid-run can let other buttons reach the window. And because the progress bar and the two list views only repaint their pending changes every few milliseconds, the box can sit in front of stale text. I add a BoxModality::Owner member built from services.modality, the form, and a callback. The modality mechanism then decides what gets through, and before each box it calls back into the form to catch the displays up. That callback, showLatestState, calls ProgressBar1->showPending() and flushes the models of ListView1 and ListView2. This is better than flushing at each report site, which would be easy to miss. I declare boxOwner_ as the last member so it is destroyed first, and no box outlives the controls.

Tests should pin down several things. While a report is up, "Clear Results" and further start clicks do nothing, and Stop ends the run once the report is answered. Closing the window during a report ends the program. With Qt event processing off, each box sees the progress bar text and the list row counts already caught up.